Every corner the painter maps goes through the central projection, and that projection works out the picture plane's offset from the eye and view normal each time. That offset is the same for the whole pass, so the painter repeats it four times for every patch, across the whole grid. Mapping should work it out once per pass. Behaviour must not change, faults included: if working out that offset overflows, the pass must still fail at the first triangle's mapping, paint nothing, raise the same error and leave the same picture as plain drawing does.

Today `MapBlocks` fills `CellPixels` by calling `MapCorner(target, corner)` for P0 to P3 of each patch. Each call runs the central projection, which computes `n = -Dot(ViewNormal, Eye)` and then divides it by the dot with the eye-to-point vector. Only that divisor depends on the point. The offset depends on the camera alone, yet it is recomputed for every corner of every patch on every worker. The mapping of the largest grid already takes a good part of a second on a busy machine, so that repeated work is waste.

The projection side is getting a way to work out the plane's offset on its own and an overload of `CentralProjection` that takes it as given. The old signature stays as a wrapper around the two. On the painter side I will add a `MapCorner` overload that takes the offset. `PaintPatches` works the offset out once, stores it in `MappingWork`, and each worker copies it into a local before its block loop. I am choosing this over having every worker compute it at its start. One computation per pass is simplest. It also means the only place the offset can fail is the calling thread, before any work is handed out.

That failure is the real edge case. The dot product can overflow, for example with an eye near the largest double. Under the old code the fault surfaced inside the first patch's mapping, where plain drawing would raise it. If I simply let it throw at the top of `PaintPatches`, the error would come from a different point in the pass. The triangle count and picture might then no longer match the reference. So I catch `platform::Error` around the offset, and when it fails I set `ahead` to 0, so nothing is mapped ahead and every record is mapped on the way. That on-the-way path presumably still goes through the per-point `MapCorner`, which recomputes the offset and raises exactly where it used to. I still need to confirm it really uses that overload. When the offset is known, `ahead` stays `std::clamp(count, 0, MaxPatches)` as before. The unused `PlaneOffset` member is set to 0 in the failing case, and nothing maps with it then.

Results must be bit-for-bit identical. The given `n` is computed by the same expression the projection used internally, so passing it in changes nothing numerically. Per-patch faults in the division are still caught per record and mark `Mapped[k]` false, just as before.

The test should build a camera whose offset overflows, with an eye near 1.7e308 on two axes and a normal of 0.8 on those axes, and check that the reference pass raises the overflow text. Then the threaded pass must raise the same text, draw zero triangles, and leave a picture equal to the reference. The existing fault tests cover the normal path, with the offset known and faults arising per point.